The toilet tests check an ordinary visit and the random remarks after twenty visits, but nothing covers the last ordered visit. I want the case pinned where the twentieth visit still says line 20 in sequence and the counter reaches 20. That boundary is where an off-by-one between ordered and random remarks would hide.

The existing tests enter scene 323 from 315 with gagLineIndex preset. One checks that a visit says the next remark and the hero steps out. Another starts with the index at 20 and expects random remarks. The step from 19 to 20 sits between them and is not tested. So a mistake in the comparison could go unnoticed, either picking a random line one visit early or leaving the index short. Examples would be testing the index against 19 instead of 20, or checking it before the increment instead of after.

I add a test in the same style as its neighbours, using the same EnterScene, GoIntoTheCubicle and RunUntil calls. It starts with gagLineIndex at 19, goes into the cubicle, and waits up to 300 frames for currentLine to turn non-zero. It then expects Line(20) and expects the index to be 20. That pins the last ordered visit, and leaves the random branch to the test that follows. No production code should need to change for this.